On sloping ground with a single slope segment, the Rankine computation makes the ground over the wall's back face rise by b·tanβ instead of stopping at the face. This overstates the backfill wedge and the section check's soil. The slope should be cut at the back face, rising t·tanβ with t = H·tanα.

Today, when r.sloping holds and m_nSlopeSegs == 1, RankineActivePressure sets kb.slopeRun to H·tanA, which is correct. It sets kb.slopeRise to b·Tan(beta), which is wrong: it uses a width that has nothing to do with the run just set. BackfillWedgeLoad then counts soil up to a crest that is too high. The wall-body section reruns this with its own H and inherits the same mismatch. The fix is to derive the rise from the run itself, slopeRise = slopeRun·Tan(beta). The ground line then ends exactly at the top of the back face. Two-segment slopes are left alone, as before.

The header comment describes the rewrite, so it needs the new wording. The hand-worked gravity test numbers shift too: wedge Ey drops from 354.11 to 343.87, and the section rise becomes 0.296667. In this file's test, the run stays 6·0.25. The expected rise becomes 1.5·tan 11.31° rather than 5·tan 11.31°, and the tolerance can tighten to 1e-5. The test comment should explain the face cut.